When the game quits through exit(), from F3, the window's close button or the menu's back action, the OpenAL device and context are never closed. OpenAL Soft prints a complaint on stderr that a device was not closed. When output goes to a capturing wave backend, the file never gets its RIFF and data sizes written, so the recording is broken. Whatever path the game takes out, leaving should close the audio output properly, even while music is streaming. Playback tests should show this through a real process exit.

Right now gxtkAudio's constructor opens a device, creates a context and makes it current. Closing happens only if something tears the object down, and the game never does that. It leaves by calling exit() from wherever it is, so nothing closes the device. OpenAL Soft notices at library teardown and complains that a device was not closed. The wave backend only fills in the RIFF and data sizes of its header when the device closes, so a capture taken up to exit is left with a broken header.

The fix on the audio side is to record every device and context pair as it is opened and close whatever is still open from an atexit handler. I'd rather not lean on destructors of static objects. The game's gxtkAudio lives on the collected heap and is not destroyed at exit, and the order of static destruction against OpenAL's own teardown is not something I control. The record itself has to outlive every exit handler, so it should be a leaked heap vector, not a function-local static that might be destroyed first. A forked copy of the process inherits the record but none of OpenAL's mixing threads, so each entry stores the pid that opened it, and the handler skips entries from another pid. The music stream thread needs thought too. The module comment says the threads are stopped before the devices are closed at exit, and I need to check that this holds with the handler in place, since the thread may be refilling the queue at that moment.

To test this I have to exit a real process. Calling exit() inside the gtest process would end the whole test run. So the test forks, and the child execs /proc/self/exe with a gtest filter that selects only a child test. The child test skips itself unless TT_EXIT_CAPTURE is set, so in a normal run it does nothing. When it does run, it points OpenAL at a wave capture file using UseOpenAlConfig with WaveBackendConfig. It then plays a short tone sample and starts a three-second Ogg track looping. The track matters because the game often quits with F3 in the middle of play. The child sleeps a moment so the stream thread is busy, then calls std::exit(0). If PlayMusic fails it exits with 5, so that failure is not mistaken for an exit problem.

The forked child points its stderr at a file before the exec. It waits, then expects a clean exit status of 0 and no "not closed" text in the errors file. If exec fails the child exits with 127, and if the freopen fails it exits with 126. Both show up as a bad status rather than a hang.

Then comes the capture file itself. It must be longer than the 44-byte header. The little-endian RIFF size at offset 4 must equal the file size minus 8. The data chunk's size, read just after its "data" tag, must equal everything after that chunk header. A tiny Le32 helper, plus a ReadWhole helper for loading a file, keeps this plain.

Finally, ReadCapture and Peak confirm that the left channel peaked above 2000, so the tone really was heard before the exit. Without that check, an empty but well-formed file would pass. Both temp files are removed afterwards. The test needs sys/wait.h, cstdlib, fstream and sstream.